Lamp names written with Russian technical abbreviations lose their capitals when titles are normalised. Examples are ЛБ, ДРЛ, ДНАТ, КЛЛ and ЭПРА. The same process leaves Latin codes like LED, HPS or CFL in capitals. Cyrillic catalogue entries end up looking wrong, with "Днат" where "ДНАТ" is meant. The Russian lamp and ballast abbreviations should stay in capitals just as the Latin ones do.

IsAbbreviation checks a word against a fixed static array of lamp-technology abbreviations with std::find, and every entry is Latin: LED, OLED, CFL, HID, SON and so on. A Cyrillic abbreviation such as ДРЛ or ДНАТ never matches, so it probably goes through the normal capitalisation path and gets lowercased after its first letter. Nothing in the lookup cares about script, because it compares std::string_view values byte for byte. The simplest correct fix is to add the Russian terms to the same table: ЛБ, ЛД, ЛДЦ, ЛТБ, ЛЛ, ЛН, КЛЛ, КГ, ДРЛ, ДРИ, ДНАТ, МГЛ, ЭПРА and ПРА. I prefer this to a separate list or a script-aware rule.

One edge case is that the comparison runs on UTF-8 bytes. It only matches if the caller passes the word already in upper case and in the same encoding as the source file. I still need to check how callers split and case words before they call this function, and whether Capital handles Cyrillic. Tests should confirm that "ДНАТ" and "ЭПРА" stay in capitals, that existing Latin entries still match, and that an ordinary Cyrillic word is still title-cased.